The simulator sources don't follow the project's house formatting style. They have one-line function bodies, over-long lines, and one-line switch cases. Reformat them to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

In this file the `Pty` destructor is written as a single line that calls `Close()`. The error message built in `Open` when `openpty` fails is one long statement with `QStringLiteral(...).arg(QString::fromLocal8Bit(std::strerror(errno)))`. Neither follows the style used elsewhere. Short function bodies should sit on their own lines, and long expressions should be wrapped at the column limit, with chained calls continued on the next line. The same problems run through the simulator client, sensor and test sources, so I'm treating this as a mechanical reformat across all of them and not a hand edit of one spot.

Nothing semantic should change. `Close()` is still called from the destructor, and the error string keeps the same text and argument. I'll wrap only at token boundaries and leave string literals whole, so messages come out byte-for-byte the same. The existing tests are the check: they should still build and pass unchanged, because this is layout only. No new test is needed.